Callers of the UI layer cannot set, read or change the main window's title through its exported MT_ functions today. They need a way to set the title, append breadcrumb parts to it, take those parts off again, and read back the full title and the appended parts.

This header exports the MT_ dialog-visibility functions. It declares nothing for the main window's title, so any code that wants to show context in the title has to reach past this layer. Another header gains forwarding declarations for the windowing layer's bitmap, browser and resource-bar services, so the title belongs in the same effort. I am declaring the title functions next to the dialog-visibility ones. MT_set_kv_title builds the title from the product part (the main menubar's title, else the version text, or the long version text when display debugging is on), then " - ", then the caller's text. A null text means the base application's label is used. The text is cut at its first "...", and any appended parts are cleared.

There are a few edge cases. MT_set_full_kv_title takes the caller's text as the whole title, with no product part. The copies returned by the ask functions are freed with SM_free, and MT_ask_appended_kv_title returns null when nothing is appended. MT_unappend_kv_title returns false when nothing is appended. After two failures in a row, every title function does nothing. Tests should pin down the "->" separator, translation happening only when it is asked for, the "..." truncation, clearing on a plain set, and the behaviour after failures.